Quitting while the program is stuck in several nested waits does not work properly. Take a program message that is open, with a timed pause running inside it and a question inside that pause. If the user picks Quit from the menu or closes the main window at that point, the inner waits are never ended.

The wanted behaviour is that every open wait returns: the question comes back unanswered, the pause ends early and the message goes away. The quit should then run once, all the way through, and save the settings file. This matters because otherwise a quit can hang or stop part-way and lose the user's settings.

Today `WaitMilliseconds` builds a fresh `QEventLoop` and timer on each pass. It returns early only when something other than its own timer ends that loop, and in practice that only happens when the application itself is terminating. The news download loop in `LoadNewsText` is the same: the comment there says only the application's end stops it. A quit that starts from inside nested waits therefore runs beneath loops that nobody will finish. Messages and questions probably behave the same way, which I still need to check. The quit cannot reach its end, and anything after the waits might run again later on stale state.

I will let each nested wait register how it can be ended, for as long as it is alive. Quitting then asks every registered wait to return, innermost first. Each "end" only asks its loop to quit, so the loops unwind after the quit's own code has run. I considered a blanket exit of all event loops, but that would also kill the quit's own confirmation message. The list is copied when the quit begins, so waits started after that wait as usual. `WaitMilliseconds` has to keep one loop and one timer across its passes so the registration can point at that loop. The download loop gets the same treatment. Its error message must be skipped when `QuitStarted()` is true, because a quit that cut a download short has nothing to report. Code that runs after a wait has to check `QuitStarted()`.

Edge cases:
- The quit must not run twice, even though it is triggered from deep inside loops that resume afterwards.
- The question's unanswered result has to be 0.
- The pause must notice it was cut short and must not start a new loop to make up the remaining time.

The test sets up the three nested waits: a message, a 10000 ms `WaitMilliseconds` inside it, and a question inside that. Each is started through a `QTimer::singleShot` once the previous one is showing. The quit fires from inside the question. The test runs twice, once through the menu's Quit action and once through `Form1->close()`. It removes the settings file first, so that finding it afterwards proves the quit saved. It then checks:
- that no rescue was needed;
- that the answer is 0;
- that the clock wait ended early;
- that the dialog is hidden;
- that there was exactly one termination;
- that the settings file exists.